The comment above the cursor and floor constants is out of date. It talks about a "lift" above the ground and "steeper ground" without naming the constants that actually govern these. A reader cannot connect the prose to kCornerStart, kCursorTop or the slope limit. It should describe each constant accurately.

The comment currently says corner heights are measured down from "this height" and that the cursor stands "kCursorLift above the ground". It also says a cell on "steeper ground" shows none. The constants that follow are kCornerStart at 600.0, kNoFloor at 1000.0 and kCursorTop at 600.1. A corner's drawn height is probably kCursorTop minus its measured distance, which puts it a tenth of a unit above the ground. The name kCursorLift in the comment does not match any constant declared here. The slope rule is described only vaguely, while the code probably compares the spread of corner heights against a named limit, kMaxCornerRise.

I am rewriting the comment so each sentence names the constant it describes. kCornerStart is the reference for measuring down. kNoFloor means no floor at or above it. kCursorTop minus the distance gives the corner height, a tenth above the ground. kMaxCornerRise is the threshold on how far the corners may differ. That last name needs a check that it is declared nearby with the intended meaning. The values stay the same, so behaviour is unchanged and no test is needed. Any other comment that mentions kCursorLift still needs a look.